When the database server goes away, the panel's ticket list fails the same way on every tick and never refreshes or reconnects. The live ticket also raises the outage again whenever the error wording changes. Both should recover quietly, deciding "remote" and "network failure" by one shared rule each.

Today Connection::remote() applies its own rule: a colon in databaseName_ means a host or protocol, as in "host:path" or "inet://". It is declared noexcept. Other code now needs the same answer, such as the embedded engine side; the new handling where PanelForm closes its list when a fetch fails with a network error or the connection is lost does not ask remote() at all. A second copy of the colon check would drift, so I am moving the rule into a free isRemoteDatabase beside the embedded engine. remote() will just forward databaseName_ to it. The shared helper may not be noexcept, so I am dropping noexcept from remote() here and in the header.

isNetworkFailure moves out of network_wait into errors, so that PanelForm can reach it through errors.hpp. TicketDisplay stops comparing failure texts and keeps a plain "failing" flag instead. A test should pin down that remote() still answers true for "host:path" and "inet://" names, false for a plain local path, and always agrees with isRemoteDatabase.